The benchmark report can tell how the logger compares with the minimal reader and socat. It cannot tell what the logger's checksum files cost. Whether to keep the checksum on by default depends on that number, and today the only way to get it is to run two benchmarks by hand and divide the results. I want the logger measured without its checksum next to the other recorders in the same run. The report should then give, for each size, the checksum's share of the logger's CPU, and judge two targets. At 1400 bytes the checksum should take at most 5 % of the logger's CPU. The checksum should also cost no zero-loss rate beyond the search's tolerance.

Today RenderReport looks up the logger, minimal and socat rows and builds the CPU table with a single extra column after the per-recorder cells, "daxlogger / minimal". The targets section then checks ratios against minimal, using worstRatio and atSize. The other parts of the work add the new recorder kind, NoChecksum. They also add its name "no-checksum", a separate suite root, and the option that puts it into the candidates. What remains for the report is to use that row when it is present.

The figure I want is the fraction of the logger's per-datagram CPU that disappears without the checksum, (with − without) / with. A plain ratio like Ratio(l, m) would read awkwardly here: "0.96" says less than "4.0 %" of the logger's time. So I compute a share and render it as a percentage with one decimal. The helper has to cope with missing data: a size the no-checksum run skipped, or a logger CPU of zero or below. A zero CPU would make the division meaningless. In those cases I return a sentinel far below −1, and the cell prints "–". A real share below −100 % would mean the unsummed logger used more than twice the CPU. That is not a plausible outcome, so using "< −1" as the missing marker is fine.

The column is optional. When no no-checksum row exists, the header and the rows must stay exactly as they are. Otherwise existing reports and tests would change for people who never pass the new root. So I build the list of trailing headers, add "checksum share of daxlogger" only when unsummed is found, and emit the extra cell under the same condition before closing the row.

For the targets, the CPU share target is pinned at 1400 bytes. That is the small-datagram, high-rate case, where a per-datagram cost such as hashing shows most plainly. At 60000 bytes the share naturally grows, because the checksum scales with bytes while the rest does not. That is why I do not take the worst share across sizes. The row shows the share together with the logger's cpuRate at that size, so the reader knows the load it was measured at. It only appears when both figures exist. The rate target reuses worstRatio over the no-checksum row for zeroLossRate, looking for the lowest ratio. It passes when the ratio is at least 1 / (1 + tolerance), because the zero-loss search only resolves rates to within o.tolerance. A 10 % gap could be noise of the search, not a real cost. The label prints the tolerance as a whole percent.

One thing to be careful about: worstRatio's first argument is the denominator side, here the unsummed row. So ratio = logger / unsummed, and a value below 1 means the checksum costs rate. I should check that this matches how it is used against minimal. Its exact signature still needs a look. Also, At(logger, 1400) is dereferenced for cpuRate only after the share check succeeds, and the share check fails on a null pointer, so that access is guarded.

A test should build a logger and a no-checksum row at 1400 and 60000. With CPU 10 against 9.6, the 1400 share should read 4.0 %; with 50 against 30, the 60000 share should read 40.0 %. The test should check the extended header text, the "–" ratio cell when minimal is absent, the CPU target row passing at 4.0 % at 20,000/s, and the rate target passing for 300000 against 330000 with the 15 % tolerance, reported as "lowest 0.91 at 1400 bytes".